The comment on `GetTimeIndexItemAt` in `IChannelDataInfo` says it returns 0 "when missing", which does not match what happens for an empty time file. Callers need the comment to state the real success and failure cases so they handle an empty channel correctly.

Slot 19, `GetTimeIndexItemAt`, is documented as returning the item for t's 0.1 s bucket. It clamps to the first item for t < 0 and to the last past the end, and it is said to return 0 "when missing". That wording is ambiguous for an empty time file, where no item exists at all. From what the updated comment will claim, the implementation probably returns success with a zero-filled item in that case and reports 0 only when reading fails. I still need to check this against the implementation before rewriting the comment.

This is a documentation-only change to the interface. The vtable slot order, the signature and `GetTimeIndexItem`'s own "0 past the count" comment stay as they are. The comment will add the empty-file case and change the failure condition to "could not be read". A test should check that an empty time file gives TRUE with a zeroed `TimeIndexItem`, and that a read error gives 0.